The window re-reads the whole journal at every outcome refresh. With a journal of several megabytes this takes a noticeable part of a second on each timer tick. The window should stay responsive and still show outcomes that another process, such as the command line on the same folder, writes into the journal.

Today refreshOutcomes asks m_core->journal() for all entries with an empty JournalFilter every time it runs. The timer drives it, so a large journal gets parsed over and over. I plan to read the journal once, keep the entries in the form, and append each outcome this window records in showOutcome. When a record is repeated and matches an earlier entry on path and time, I replace that entry instead of appending. After each of these updates I note the file's size and modification time. A refresh reads the file again only if that stamp differs, which means another writer touched it. A journal that is not a JournalFile has no stamp, so it is read on every refresh. If stat fails, I use a sentinel stamp.

The test keeps the window refreshing with auto-read off. It then has a second JournalFile on the same path record a Refused outcome for new1.xml. The next refresh must show 3 of 4 failing, with new1.xml listed first, which proves that an outside write is detected.